Tests that script a service refusal (an HTTP 503 "busy" from Ollama, or a 429 "Too Many Requests" and similar failures for Google and DeepL) may now sit through the client's real rate-limit back-off before they finish. That makes the suite slow. These tests should still check the refusal path but finish without a real wait.

In this file, DocumentSummaryFailuresStillRestoreThePage scripts one good Ollama answer ("S0") and then a 503 JSON error. It expects the page to be restored after the failure. The client probably now treats such refusals as a reason to wait and try again. When a test scripts the refusal as the last reply, the request should end without waiting, but the wait settings still govern how long that takes. I don't want to loosen the client's real wait, and I don't want a special case for tests in production code. So I'm using a shared RAII guard, TShortRateLimitWait, from support/ratelimitwait.h. It shortens the wait for the scope of one test and restores it when the test ends.

The same guard goes into the Google Refusals and DeepL Failures tests, which script 429 and other failure replies. I'm adding a short comment at each site saying why it is there. I still need to check whether other refusal-scripting tests need the guard as well. The assertions stay as they are: the refusal still fails the request, and the summary failure still restores the page. Only the time the tests spend waiting changes.